Chart entries cannot hold item numbers of 1000 or more. Each number is kept in a three-character field, so item 1234 is written as "234" and read back as the wrong item. Any item number should be written into a chart entry and read back out of it unchanged, so that charts of large data sets pick the right items.

Today ItemField left-pads the number with three spaces and keeps only the last three characters. ChartEntryItems then cuts the entry into three-character slices and parses each one with StrToIntEx. Up to 999 this round-trips. Past that, the leading digits are dropped without any sign of it, and the wrong item is looked up. The cause is the fixed field width on both sides, so the fix is a wider field. I'll use one shared width that both functions use, so the writer and the reader cannot drift apart again. Ten characters hold every non-negative int32_t, since 2147483647 has ten digits. The padding is computed as the width minus the smaller of the width and the number's length, so the subtraction can never underflow.

A separator-based format would also work, but fixed fields keep the slicing in ChartEntryItems simple. Anything else that builds or measures entries by the old three-character width, such as a list display or stored entries, still needs a look. A test should run an item above 999 through ItemField and ChartEntryItems. It should also check an entry of several items, including a small one, to confirm each slice comes back as its own number.